The key help overlay lists every binding as one long table with one row per key. The list is now taller than the video, so it gets cut off or runs past the picture. The help should fit over the video and still show every key with its description, laid out more compactly.

Today KeyHelpText walks UKeyBindings::HelpLines() and emits one table row per line: the keys in bold in one cell with right padding, then the escaped description. With enough bindings, that single column is taller than the video it sits on. Shrinking the font would hurt readability. Trimming entries would hide keys. So I want to split the list into two columns side by side, roughly halving the height.

I copy the lines into a list, take half as (size + 1) / 2 so the left column gets the extra entry when the count is odd, and build each row from index i and i + half. When i + half reaches past the end, that cell pair is skipped, which leaves the last row short rather than padded with empty cells. To keep the two columns apart, the padding after the keys shrinks and the description cell gets wider right padding, and the table uses a small cellspacing. I keep the order reading down the first column and then the second. Escaping stays on both fields. A test should check the reading order, the odd-count case, and an empty list producing just an empty table.